In the Volume dialog, moving the slider with the arrow keys above 100 % does not work well: the slider can get stuck, or the volume shown differs from what the keys asked for. The slider should stay where the keys or the mouse put it, and the edit should show the matching percent. OK should then apply that percent, so that keyboard use gives the volume the user chose.

Today the slider's valueChanged handler converts the position to a percent with PositionToPercent, stores it in scalePercent_, and then calls SetPercent. SetPercent probably ends in Show, which puts the slider back at PercentToPosition(percent_) under a QSignalBlocker. Above 100 % the step is 2.5 % and the fraction is dropped, so the round trip is lossy. A key step can map back to the position below, and the slider snaps back there. The next Right press then starts from the old spot again, so the slider never moves on.

My fix is to split Show. It still sets the slider. A new ShowPercent, declared in the header, updates only the edit text and the radio buttons. The slider handler sets percent_ and scalePercent_, then calls ShowPercent, so the slider is never moved back while the user drags it or presses keys. The radio buttons, OK and the edit still work through SetPercent and Show as before. The test clicks the handle at 100 %, presses Right three times, and expects position 103, the edit showing 107, volumePercent 107, and the peak scaled by 1.07.